The WAV reader cannot read from a pipe or standard input. On a stream that cannot seek, it fails to find the length and reports the input as an empty file, so a tool cannot sit in the middle of a pipeline. Reading from a non-seekable stream should work forward only. A header that gives the data size as 0 or 0xFFFFFFFF, as writers of unknown-length streams do, should mean the data runs to the end of the stream. Rewinding to the start of the data cannot work on such a stream, and the documentation should say so.

Today `_create` seeks to the end of the stream and takes `tellg()` as the file length. If that seek fails, the length becomes -1, and the `length < 1` check returns `kReaderEmptyFile`. That is exactly what happens on a pipe or on standard input. The rest of the reader also assumes seeking. `_atEnd` compares `tellg()` with `m_fileLength`, and `_skipBuffer` moves past unwanted chunks by seeking, bounded by the bytes left before `m_fileLength`. So the problem is not just the length probe: each place that walks the header needs a forward-only path.

I will treat a failed seek to the end as the sign of a stream, not an error, and record it in a new `m_streaming` flag. That flag is initialised to false in the constructor, declared in the header, and the stream overload of `createWavReader` gets a comment explaining the new behaviour. A pipe has no length to check, so emptiness is tested with `peek()`, and the stream is cleared before and after so the failed seek and a possible eof bit do not poison later reads. I set `m_fileLength` to the largest `streamoff`, so any code still bounded by it never cuts the walk short.

In `_atEnd`, a streaming reader peeks for eof instead of comparing positions. In `_skipBuffer`, it reads and drops with `ignore()`. The count is clamped to the largest `streamsize`, and the method returns whether `gcount()` equals the requested count, so a chunk cut off by the end of the stream still counts as a failed skip. I considered copying all of standard input into memory or a temporary file and reusing the seekable path. I rejected it because a live stream may never end, and that approach would also defeat the writer-side flush that lets a downstream reader see samples as they arrive.

The data size needs care. A writer that does not know how much it will produce leaves the size at 0 or 0xFFFFFFFF. In `_markDataLength`, for a streaming reader only, either value makes `m_dataLength` all ones, so reading continues until eof. On a seekable file I leave the existing handling alone. `_markDataStartPosition` still calls `tellg()`, which on a pipe probably returns -1. `seekToWavDataBegin` therefore cannot rewind, and I document that rather than emulate it.

Tests should feed a WAV through a non-seekable stream and check five cases. A header with size 0 or 0xFFFFFFFF must yield every sample up to eof. A correct size must stop exactly there. An unknown chunk before `data` must be skipped by reading. An empty pipe must still report `kReaderEmptyFile`. A case where a declared chunk runs past the end of the stream must end the walk, not hang. The same inputs from a regular file must behave as before.